Little-endian byte packing and unpacking is written out by hand in several places. The element codec helpers, the archive word and dword code, the ROM address encoding and the WAV code each do it separately. This duplication invites mistakes. One shared set of 16- and 32-bit little-endian readers and writers should serve all of them, without changing any byte on disk.

The element codec detail header defines putU16, putU32, getU16 and getU32 for the codec's own header and block fields. Elsewhere the same work is done inline. CArchive shifts bytes into out_ for writeWord, writeDword and writeQword and ORs them back in readWord and readDword. encodeAddress and decodeAddress split and join the in-bank offset by hand. I plan to move all of this into one byte-order header under a namespace `le`, with put16, put32, get16, get32 and vector-appending variants. Then I can delete the detail helpers and have the encoder and decoder pull in `le::` names instead.

Typing matters. put16 takes a uint16_t, so kHeaderBytes, kBlockBytes and the in-bank offset need explicit casts. get16 returns a 16-bit value, so the crc cast goes away. writeQword can become two append32 calls, low half first, which keeps the byte order. Tests should round-trip an element file and an archive and compare them byte for byte with the current output. They should also check that encodeAddress and decodeAddress agree across a bank boundary.